The binding functions here (generate_numba, generate_numpy, encode_dataset) read their arguments by typing the parameter name again as a string, separate from the signature that declares it. A misspelled or stale name, such as "arr" where the signature says "arr_in", compiles cleanly and only fails when Python calls the function. We want every argument lookup tied to the declared signature, so that a name not in the signature stops the build. Behaviour seen from Python, including argument names, defaults and error messages, should stay exactly as it is.

Each function takes an `ArgsOf<Sig>` built from a constexpr `signature(...)` that lists the parameter names, such as `arr_in` and `bins` for generate_numba, and `arr` and `bins` for generate_numpy. The body then fetches values with `a["arr_in"]`, `a.int32("bins")`, `a.given("parallel")` and `a.flag("parallel")`. Those strings are plain literals, so nothing ties them to the signature. A lookup that drifts from its declaration is caught, at best, by a runtime failure inside the accessor, and only on a code path a test happens to run.

The fix I want is to wrap each name in an `ARG(name)` form at the call site of every accessor: `operator[]`, `int32`, `flag` and `given`, plus `exact`, which other binding files use. The idea is that the accessor can check the name against `Sig` at compile time. I prefer this to a runtime assertion, or to indexing by position, which would hide the name entirely and break quietly when parameters are reordered. The exact mechanism behind `ARG`, whether it yields a compile-time string or a tag type, still needs a careful look where `ArgsOf` is defined. The call sites should only depend on a misspelling failing to compile.

Some cases need care. In encode_dataset, `bins` means the 2-D edge table, while in the generate functions it means an integer count. Each one must resolve against its own signature, not against a shared list of names. The `given(parallel)` then `flag(parallel)` pair keeps its current meaning: the flag is still evaluated only when the caller passes it, for its error checking. Error strings such as the "bins must have at least" message are built separately from these lookups, so they stay as they are. Other binding files share this convention and need the same conversion at the same time, or mixed styles will linger. That covers the search, hash-search and overlap modules.

For tests, the existing Python-level tests should pass unchanged, since names, defaults and messages are untouched. Worth adding is a check that a wrong name does not compile, such as a compile-fail case that uses a parameter absent from the signature. That pins the guarantee that motivates the change.